When the program starts on a database left by an older version, it upgrades the database before any window appears. The upgrade adds columns, indexes and procedures, and it may fill a new table from years of vouchers. On a long history this takes a noticeable time. During that time nothing is visible and the cursor gives no sign of work, so users may think the program has hung and kill it in the middle of the upgrade. The program should say that the database is being updated and show a busy cursor while it works. A database that is already up to date should show nothing.

Right now DataModuleCreate sets the attachment options and then calls db::RunUpgrade(database_) with nothing around it. That call runs in the GUI thread and holds it until it ends. No main window exists yet, so there is nothing for the user to look at. I want to show a note only when the upgrade actually changes something. Showing one on every start would be noise, and it would be wrong for an up-to-date database. The upgrade code itself knows whether it will change anything, but threading a UI callback through each upgrade step is invasive. Every change goes through DBExecSql or DBExecScript, so I hook there instead. A scoped object in the db layer holds a one-shot function, and the first exec call takes it out with std::exchange and runs it before the statement executes. The start-up is single-threaded, so a plain static is enough, and the destructor clears it so that later execs never trigger it.

On the application side, a small wrapper replaces the direct RunUpgrade call. It uses TFrmInfo with its own window title and first line. This needs TFrmInfo to expose that first label properly. At present the maintenance code finds it by scanning for the QLabel that is not LblSzoveg. I make it a member LblCim with a setTitle method and switch the restore dialog to that method. No parent window exists, so I centre the note on the primary screen's available geometry.

The tricky part is painting. show() only queues the window. If the upgrade starts right away, the note stays blank until the upgrade ends. So I run processEvents, excluding user input, until the window handle reports that it is exposed, capped at 500 ms so a misbehaving window system cannot stall start-up. Then I repaint and call QGuiApplication::sync(). The override cursor must be restored even if RunUpgrade throws. A small RAII struct does this, restoring only if the cursor was actually set. The note lives in a unique_ptr and closes when the wrapper returns.

Tests in the upgrade suite should count the notice calls. The count should be zero for two starts on an up-to-date database. It should be exactly one for a start on an older database, proving the notice fires once before the first change and never again.